The screen-capture overlay is only tested at a device pixel ratio of 1. On scaled displays, whether set through QT_SCALE_FACTOR or per-screen factors, the logical selection has to become device pixels. An off-by-one there, or a selection that touches the right or bottom edge, could produce a shifted, cropped or oversized image and nothing would catch it. The tests should cover scaled screens. They should check that the saved image holds exactly the device pixels under the selection, clipped to the screen, and that it matches what Qt's own grab of that region returns.

Right now `selection()` shows the overlay, builds an inline lambda that sends synthetic `QMouseEvent`s straight to the widget, and drags from one point to another. Events go to the widget rather than the window because window events carry whole pixels only. The test then compares the emitted image against an expected rect with `CoordinatePattern::firstMismatch`. The expected rects are written out by hand, which is fine at a ratio of 1, but nothing exercises a non-integer or non-unit device pixel ratio. Scaling is where rounding between logical and device coordinates goes wrong.

I want a second data-driven test that runs once per scale factor. The factors come from environment variables set by the build's test registration, and those CMake entries still need adding so the test runs under several QT_SCALE_FACTOR / QT_SCREEN_SCALE_FACTORS values on the X display. On other platforms it should QSKIP, because the scaling setup only applies to xcb. The new test needs the same drag sequence as `selection()`, so I'll move the lambda into a private `drag(from, to)` helper and have both tests call it. The alternative is copying the lambda, and two copies could drift apart. The helper also starts `sinceRelease`, so `finish()` keeps working unchanged.

Hand-written expected rects don't work once the ratio varies. So the expectation is computed instead: I take the logical selection from `CaptureScreen::selectionRect`, which I'm relying on being public and static, and multiply its origin and size by `screen->devicePixelRatio()`. Then I intersect that with the real device pixel extent of the screen, taken from `screen->grabWindow(0).size()`. The clipping matters because rounding can push a selection that touches the far edge one pixel past the screen. The image must not include pixels that don't exist there. `CoordinatePattern::firstMismatch` then checks that the image content is exactly that device rect of the background pattern.

The data rows need to cover the rounding hazards. Odd sizes and odd origins catch half-pixel truncation. Dragging upward and leftward checks normalisation. Horizontal and vertical strips, which are zero-height or zero-width before `selectionRect` widens them, and a single-pixel selection check degenerate sizes. The edges matter most, so negative coordinates count from the far edge, with -1 meaning the edge itself. A small `place` lambda resolves them against the screen's logical size as size + 1 + p. That lets me write rows for the right edge, the bottom edge, a drag starting at the bottom-right corner, and the whole screen, all independent of the actual resolution.

As a second, independent check I compare the saved BMP against Qt's own `grabWindow` of the desktop window over the same logical region. I reset the grabbed image's devicePixelRatio to 1 and convert both to RGB32 so format and metadata differences don't matter. I only do this when the clipped device rect equals the unclipped scaled size. At the edge, Qt's grab stays within the screen, so the two would legitimately differ there. Including `QDesktopWidget` is needed for `QApplication::desktop()->winId()`.

The test must pin down four things. The signals seen are still exactly "image" then "finished". The image covers every device pixel under the selection and no more. It never extends past the screen. And away from the edges it agrees pixel for pixel with Qt's reference grab.